A backup to a target that already exists is refused before any stale staging files for that target are cleaned up. Suppose two backups ran to the same target, one finished and the other was killed. Every later backup to that target is then refused, so the killed backup's leftover staging copy is never removed. Refused backups should clear those leftovers as well.

Today backup_store calls stat on the path and returns BackupTargetExists as soon as that succeeds. It then checks for errno other than ENOENT, resolves links with FollowLinks, and only after that calls port::RemoveStaleStaging. Once a target exists, that cleanup never runs. I will keep the stat result in a bool and check errno only when stat failed, because errno is not meaningful after a success. FollowLinks and RemoveStaleStaging then run for an existing target too, and the refusal comes after them. The result of RemoveStaleStaging is still ignored, so cleanup cannot turn a refusal into some other error. FollowLinks can now fail on an existing target before the refusal is reached; that needs a look.

Running cleanup more often raises the stakes on what it deletes. A hard link to a user's database that happens to be spelt like a staging name must never go. So the port side should skip any file with more than one name, checked both at lstat and on the open, locked fd. The API comment needs updating. Tests should pin down that a refused backup removes the stale copy, and that hard-linked lookalikes survive both backup and compaction cleanup.